In the desktop window, Escape answers an alert on screen, but when no alert is up it closes the whole window. So pressing Escape to leave the help screen, the preset browser or the document picker quits the program instead. The program keeps no settings, so the sound the user dialled in is lost. Escape should close whatever is presented in front. Only with nothing presented should it close the window.

Today alertKey handles Escape itself. It finds the visible alert and chooses its escapeAction, which is the cancel action, or OK when that is the only action. In handleEvents, any SDL_KEYDOWN of Escape that alertKey does not take returns false, and that closes the window. A presented help screen or browser with no alert over it therefore counts as "nothing there", and Escape quits. I could teach alertKey about each screen, but that puts knowledge of every screen into the desktop layer. The window already knows its presentation tree, so I'll hand Escape to window_.performEscape(). It should find the frontmost presented controller anywhere in the tree: over the root, over an embedded child such as the plug-in's preset browser, or over another presented screen. It then asks that controller to close the way its close button does. An alert in front is answered by its cancel action, or by OK when that is its only one. Handling an alert that way moves into the window side, so alertKey drops its Escape branch and keeps Ctrl+A, Backspace and Return. The header comments need the same rewording.

On Escape, handleEvents returns false only when performEscape reports that nothing was presented. If a screen declines to close, the window still stays open. Tests should pin down that an alert over a screen goes first and the screen closes on the next Escape. They should also check that the root is never asked, and that performEscape returns false once only the main screen is left.